In the control-command tests, the cases for "a login is pending" and "a problem is shown" are each spelled out as a long inline lambda. Each one calls the timer setup and then pokes one extra field on the app. This makes the case table hard to scan next to its one-line neighbours. I'd like these scenarios to read as compactly as the others, with no change to what is tested.

Right now the `timer` helper in this test file builds a `Given` that sets `app->state` to a `PomodoroState` a given number of minutes into `kPlan`, optionally paused. Two rows of the `ControlCommands` case table need more than that. One wants `pendingLogin` set, the other wants `problem` set. So each row wraps `timer(1)` in its own lambda and assigns the extra field after it. The inline lambdas break the table's rhythm, and the same setup pattern shows up twice.

I'll let `timer` take two more defaulted parameters: a `login` flag that installs the same `PendingLogin{"dev", "ABCD-1234", 0, 3}`, and a `problem` string applied only when it isn't empty. Existing calls like `timer(1)` and `timer(1, true)` keep their meaning because the new parameters default to off and empty. The two rows then become `timer(1, false, true)` and `timer(1, false, false, "Токен отклонён — создайте новый")`. I thought about separate helpers per condition, but one helper keeps every case phrased the same way. A short comment above `timer` should explain the extra arguments. The expected messages stay identical, and so does the order in which state, login and problem are set. The suite should pass unchanged, which shows the refactor preserves behaviour.